The settings library now refuses a settings file that lies in a folder, or behind a link, that another user controls. It neither reads nor writes such a file. Our proxy does not tell the user. On open it just passes the failure code back, and on save it writes only a debug line. A normal user never learns that their settings are being ignored. Each such file should be named once on the standard error, saying it is neither read nor written, without flooding the output on repeated saves.

Today `CIniFileManagerProxy::OpenIniFile` hands the library's result straight back when it has `Failed`, with no message at all. `ReportUnsaved` does more when a write fails and the handle is known. It looks up the path in `mOpenFiles` and writes one debug line with the formatted code, using special wording for `kFileReadOnly` (-9). Nothing reaches anyone who is not watching debug output. The library's answer for a file another user could redirect is -10, and the proxy has no name for that code yet, so I give it a constant beside the read-only one.

I could check the folder myself with `Platform/CheckedFolder.h`, as the application-folder code and `WindowPlacementStore` now do. But the library owns the decision here, so the proxy should translate its answer rather than repeat the check. For the output I use `Platform::WriteLineOnceToStandardError`, the same helper those other places use. A file that fails on every save, or on open and then again on save, produces one line rather than a stream. That only works if both call sites build the identical text. So I put the message in one small helper that takes the path and result and writes only when the result is -10. All other codes pass through it untouched. In `ReportUnsaved` the helper runs before the existing debug line, which stays, so debuggers still see the code. When `index < 0`, the early return means nothing is said, since there is no path to name.

A test with a stub library should check two things. First, a -10 from open, repeated, gives exactly one standard-error line naming the UTF-8 path. Second, -9 and other failures write nothing there, while the save path still emits its debug line. I should also confirm that the library version we load actually returns -10.